When another program is looking for devices, it holds the unit for a few milliseconds. If the firmware update window's periodic check falls in that moment, the window drops the unit it was showing and says the unit is held by another program, then shows it again on the next tick. That flicker is confusing, and the user may act on a message that is already stale. A brief hold should not replace what the window shows; only a hold that lasts should be reported. While the unit's state is uncertain, no update may start from what is on screen. The window must also never freeze to wait.

Today `WaitForInputTick` trusts a single discovery. When `_pKe->IsFound()` is false, it at once replaces the version text with `NotFoundAdvice` for the discovery status, or with the unreadable reason, and returns. A status of `kIOReturnExclusiveAccess` is usually just another program's discovery that lasts a few milliseconds. At the normal `kTickIntervalMs` of 500, that one result stays on screen for half a second before the next tick corrects it. The cause is that the held case gets the same one-shot treatment as a real absence.

I want to ask again quickly, not wait. Sleeping or looping inside the tick would freeze the window. So on a held result I shorten `_timer` to `kHoldRecheckMs` and count the early ticks up to `kHoldRechecks`. After that many, the held message goes through as before. A flag and a counter carry the state. `mUnitOffered` records that the last discovery offered a unit. It is set when the unit is found, and cleared on the not-found path and at `STARTUPDATE`. `mHoldRechecks` is reset whenever the unit is found or the status is anything other than exclusive access. If a unit was on show, I keep its texts but disable `_updateButton`. The next job checks the unit it writes to, and that may no longer be the unit on screen. If nothing was on show, there is nothing to keep, so the held message appears at once while the fast rechecks still run.

Edge cases: a hold that clears within the rechecks must end with the unit offered again and the button governed by the editor check. A hold that outlasts them must show the held text. A different failure status must reset the count. I still need to confirm where the interval returns to `kTickIntervalMs`, both after a recovery and after the count runs out. Tests should cover each of these cases, and also that a job started after a hold does not inherit `mUnitOffered`.